The adapter boundary is built from test-only engine helpers and old library names. The word-list dictionary comes from the engine's testing header. The unicode helpers come from the old unicode_text library. Two source files each keep their own copy of the all-zero pass record, and raw numbers stand in for action kinds. The production code should depend only on production interfaces, with one shared neutral record.

This header pulls in qrx_engine/testing.h only to get WordListDictionary. It also includes unicode_text/unicode.h and re-exports unicode::is_scalar_value. Shipping code should not lean on a testing header. The dictionary type now lives under qrx_engine::ports, so I switch the using-declaration to that. I also point the unicode include and the using-declaration at qrx_unicode. The engine tests need the same move for split_words and WordListDictionary, and for qrx_json in place of json.

The all-zero record is defined twice. One copy is zero_action in an anonymous namespace of the conversion file. The other is pass_record in the file that calls it from run_key and run_operation. I declare zero_action here and move it out of the anonymous namespace, so both files share one definition. It still memsets every byte, padding included, which keeps a pass as all-zero bytes. Tests should check that a U+0000 character key, and an operation on a null handle, both return an all-zero record. They should also check that the action kinds still match the QRX_ACTION_* constants that replace the literals 1, 2 and 3.